The graphics layer has no font or text entry points yet. Callers that measure text, draw strings onto a memory image, or draw through the Direct3D path have nothing to link against. Each of these calls should exist and report "no such font" consistently until real fonts land.

The header now declares the font and text calls: FontUsesTextureCache, IsFontAntialiased, MeasureFontString, DrawFontStringCore, SetupFontCache and G_D3D_DrawStringWithFont. This file holds the placeholder bodies, so it needs a definition for each, or anything that calls them fails to link. No font exists yet, so every handle is unknown. Following MakeDibSection and the others here, each body goes through StandInCall with the documented result. The two yes/no queries return 0, and the measuring, drawing and cache-setup calls return -1.

The out-parameters need care. A caller may read width and height, or the cache piece and MEMIMG pointer, even after a failure. I clear them first (0 for sizes, -1 for the piece, nullptr for the image) and skip any null pointer. A test should pin down that measuring gives -1 with zeroed sizes, and that SetupFontCache leaves the piece at -1 and the image null.